The helper that shortens how long the ranged transfer waits for the answer to a range asked for ahead lives privately inside one test file. Other ranged-transfer tests need the same short wait, so it should be shared through the common support header. This keeps slow unanswered-range tests from waiting out the real limit.

Today ahead_answer_limit_for_test is defined in an anonymous part of this test file. Its constructor calls http_downloader_multi::set_ahead_answer_limit, and its destructor puts back default_ahead_answer_limit_ms. That is the only reason the file includes http_downloader_multi.hpp. Tests elsewhere, such as the one where a range asked ahead is never answered, probably want the same short wait. I would rather not copy the class. Instead I move it into the shared header that already holds reconnect_delay_for_test, which this file presumably already reaches through its includes. There I also delete the copy constructor and copy assignment, to match reconnect_delay_for_test. A copy would restore the default twice, which is harmless but still a mistake.

The include moves along with the class, so this file loses it. The never-answered test can then use a 60-second stall. It should assert that page 3 arrives within 20 seconds, well before the server releases the connection. That proves the re-ask comes from the limit and not from the dropped socket.